Helpers that reach numpy or scipy through module globals hold borrowed pointers to those modules and then call methods on them. If a global is rebound or dropped in the middle of a call, that pointer may no longer be valid. Every such lookup, including the array conversion here, should hold its own reference for as long as it is used.

Right now `asarray` takes a borrowed pointer to the module global `_np` from `module_global`. It then calls `asarray` on it through `call_method`, which caches the interned name in `s_asarray`. Nothing keeps `_np` alive while the call runs, so Python code that runs during the conversion could rebind the global and free the module under us. The same borrowed-global pattern shows up across the codebase, and the neighbouring files are moving to owned lookups: `np_attr`, `sp_attr`, `global_attr`, and a `module_global` that now appears to hand back a `Ref`.

Here I fetch `np_attr("asarray")` into a `Ref` and call it with `b` as the single positional argument. That keeps the behaviour `call_method` gave, where a tuple is not unpacked. Once this is done `s_asarray` has no users and can go, while `s_add` and `s_mul` stay with `call_method`. If the attribute lookup fails, the function returns nullptr and leaves the error set. A test should check that converting a tuple or list gives the same array as before. It should also check that a missing or rebound `_np` raises a normal exception instead of crashing.